Databases from the first releases of version 1 kept state names unique with regard to case, through a plainer unique index on the states' Name than the one made today. Now that opening checks a database's schema for missing indexes, triggers and columns, such a file must still count as whole: it should open without error, upgrade as any version 1 file does, and find its states by name. Separately, the test for refusing to make a database over an existing file should not depend on how many files the folder holds.

The test that refuses to overwrite an existing file ("used", "damaged", "empty") checks afterwards that the Data folder holds exactly 1 entry. That number is really a statement about the setup, not about MakeProgramDatabase. What I want to pin down is that a refused call leaves the file byte for byte and adds nothing beside it. So I count the folder's entries just before the call and expect the same count after. That keeps the test true however many files the setup leaves there.

The larger point is the early version 1 schema. Opening now compares a database against the expected schema and reports a missing index, trigger or column as damage. A file from the first version 1 releases has "tblStates.IdxName" as a plain unique index on "Name". The index made today probably differs from it, perhaps in collation. If the check compares index definitions too strictly, it would turn away a file that users really have. It should accept that older form, and the upgrade should carry on from it. I still need to look at how the schema check and the upgrade treat this index, and widen what they accept, rather than rewrite the index before checking. Rewriting it first would change a file we might still refuse.

The test builds a VersionOne database, drops "tblStates.IdxName" and creates it again as a plain unique index on "Name". It inserts the state Ohio with ID 1. Then it opens the folder through TdmQuorvane and expects an empty open error and GetStateIDByName("Ohio") to return 1. That shows the file opens, is upgraded, and its states can still be looked up by name.